A user whose name someone else is guessing is locked out today. Once the name's failures reach the free limit, every attempt waits out the growing delay, even one with the right password from a known place. Guesses at names that are not users of the database take the same places as real logins. A flood from many addresses can still fill the shared places.

What I want: someone who types the password that last worked on this server gets in whatever the name's failures. A password that does not match is turned away without a database round trip, except that now and then one is let through in case the password was changed elsewhere. Attempts for names that are not users of the database use places of their own. A browser's device cookie should stop counting once the user logs in with it.

Today `begin` takes a user name, an address and a device id. A device within its failure budget runs on `devicePlaces_`. Everyone else shares `shared_`. There, waiters are ordered by their address's failure count (`rank`). Newcomers with fewer failures push out worse waiters, and places are reserved for clean addresses below `dirtyFrom`. A `known_` map exempts a name that recently logged in from an address from that address's delay. The name's own delay applies to everyone, though, so a real user can be held off by a stranger's guesses. None of the ranking machinery tells a right password from a wrong one.

The cause is that the throttle never sees the password, so it can only judge by counts. I'll pass in the database and the password. On each success I store an HMAC of database, name and password under a key from `randomToken(32)` that lives only in this process. In `begin`, a match with `CRYPTO_memcmp` marks the attempt `verified_` and trusted. A mismatch within `recheckAfter` of the last recheck counts a failure against the name and the address, sets `wrong_` and returns without the database. Once that period has passed, one mismatch is let through and `lastRecheck` moves on, so a password changed elsewhere still works. A success does not reset `lastRecheck`, because someone may be failing the name meanwhile. A failure on a verified attempt drops the verifier.

With that, the rank ordering, bumping, reserved places and the `known_` exemption no longer earn their complexity, so `takePlace` becomes a plain FIFO with a bool result. I'll keep three lanes. The trusted lane holds verified attempts and device-cookie attempts within budget whose id is not in `retired_`. The stranger lane holds names missing from the user list set through `setUsers`. If no list is known for the database, a name is not a stranger. The shared lane holds the rest. Per name, `Record::running` becomes one counter per lane, with `busy()` meaning any are running. The shared lane runs one attempt per name at a time, and a second one gets the busy text.

A few edge cases need care. `takePlace` releases the lock while it waits, so I bump the shared counter before waiting and look the record up again afterwards. I also erase an empty record on the way out rather than leaving it behind. Strangers never touch `names_` in `begin`, and in `finish` they neither count a failure there nor take down a running count, though a stranger's success still clears the name's failures. A trusted attempt whose name already has a trusted one running, or that finds `trusted_` full, falls through to the shared lane rather than being refused. After a success the device id is retired and its record erased, because the login issues a new id and a copy of the old one must not keep counting. `prune` must also bound `verifiers_` (by `lastUse`) and `retired_`. The move constructor and move assignment need the new fields.

Outside this file, `Application::beginLogin` has to pass the database and the password along with the device id. The caller presumably still needs to check `wrongPassword()` and fill the user list, which needs a look. `waiting()` will now report only the shared lane's waiters.

Tests should pin down several things. The right password passes despite a name's failures. A wrong one comes back as "wrong" until `recheckAfter` has passed, and then one is let through. A name missing from the user list never delays or blocks a real user of that name. A second shared attempt for the same name is busy. A device id stops counting after a success. The existing delay tests need distinct addresses now that a failure's password differs from a success's.